The popup that confirms Play, Next and Prev shows only the command's name. After pressing Next I still have to look at the player to find out which track it moved to. I want the popup to show the title of the playlist entry the player is now on, on a line of its own. The same goes for Pause while stopped, since that is followed by Play. The title must be the new entry, not the one before the command. There should be a setting to turn this off. Every other popup should behave exactly as it does now.

Today ExecuteCommand shows the popup first, when UsePopup is on and the command has one. After that it asks the player's status, but only for Prev, Pause and Next, the three that are followed by Play when the player is stopped. Then it runs the command, and Play after it if the player was stopped. The popup never learns anything from the player, and it appears before the player has acted. If I asked for the title at that point I would get the old entry.

So a titled popup has to move after the command. It must also come after the Play that may follow it, since that Play is the point where playback actually starts. I considered reading the title up front and guessing the next entry, but only the player knows its playlist and shuffle state. Asking it after Execute is the only honest answer. The cost is that the titled popup appears a little later. That is why I keep every other popup, and the ShowTitle=false case, first exactly as they are now, and why the benchmark should measure popup latency both with and without the title.

Pause is the awkward case. It only moves to an entry when the player is stopped, so whether its popup is titled depends on Status(). Status() is a round trip to the player, and I don't want to ask it twice. I'll hold the answer in a std::optional<bool>. If Pause is a titled candidate, I ask first and use the answer to decide whether the popup is titled. If the player is playing, the Pause popup goes first, untitled, as before. Later, playWhenStopped fills the optional only if it is still empty. For commands that aren't titled, the existing behaviour mostly stays: only Prev, Pause and Next ask the status, and they ask after the popup, except Pause when ShowTitle is on, which has asked before it. Play never asks at all.

The interfaces grow in two places. IPlayer needs Title(), which returns the current entry's title or an empty string. IPopups::Show takes a title argument: untitled calls pass an empty one, and the popup code treats empty as no second line. TEngineSettings gets ShowTitle, defaulting to true. The real player and popup implementations, and the ini loading for the new key, still need a look elsewhere. The integration tests that depend on the popup coming first, or on a skin without the title strip, should set ShowTitle=0. The test for the non-bitmap skin, which presses Pause while stopped, has to wait for the popup, because that popup now arrives after command 40045.

In the unit fixture I'll set ShowTitle off by default so the existing step sequences stay valid. The same goes for the standalone StepWhileRunning test. The fake's Show has to take the new argument and log the title. The fake gets a Title() that logs "title?" and returns the current entry, and Execute renames that entry on Next or Prev, so a test can tell the old title from the new one.

The new test should pin down the ordering:
- Next: status, run, title, then the popup naming the new entry.
- Play: no status, run, title, popup.
- Pause while playing: status, popup, run, with no title.
- Pause and Prev while stopped: status, run, Play, title, popup.
- Stop, Open and VolumeDown: popup first.
- An empty title: the title is asked for, but the popup has no title line.
- Popups off: the title is never asked for at all.